The test for output going into a slow or vanished pipe is too weak. It only checks that more than 4096 bytes arrive, which the repeated menus in a short game can reach even when part of the output goes missing. It should prove that a long output, such as a round history longer than the pipe, arrives complete and in order.

WholeWhenTheReaderWaitsAndEndedWhenItIsGone feeds a two-player game of only a few rounds through runIntoPipe with both flags true. It then checks the exit status, that shown.size() is greater than 4096, and the saved-results message. The size check cannot tell whole output from output with a chunk dropped in the middle when a write meets a full non-blocking pipe. That is exactly the failure this test exists to catch. I will make one continuous block of output larger than the pipe buffer and match it exactly.

A single player, Matti, plays 150 rounds, and round n scores n % 50. The "Kierros n:" history lines then take many kilobytes, and the scores of 0 at rounds 50, 100 and 150 probably produce "Ei parasta tulosta." instead of a winner. The last round ends with a single newline before "N", "L" and the closing blank line, which matches how the game is assumed to prompt after its final round. That input shape needs a check against the game loop. I will build the expected history in a second loop over the same rounds and find it, followed by a blank line and "\nValitse: ". A gap or a reordering anywhere in the history then fails the test. The status check, the saved-file check and the blocking run stay as they are.